Pictures captured through the video capture window ("Método 3") are saved with no physical scale, so programs that measure on the image cannot tell how many pixels make a millimetre. The bench already holds a calibration for each camera at each resolution. Captures from that window should carry the calibrated scale for the connected device at its frame size, written where other photo tools read it. When there is no calibration, or the capture is not a JPEG, the file should be saved as it is today.

Today VideoMethod::captureToFile picks a Qt format name from the file's suffix and hands the picture to writeWholeImage. Qt's writer only knows dots per inch, so the JFIF density it writes carries no real scale. CaptureWindowMethod::writeBitmap just sets the grab file name, grabs a frame and resumes the preview. It never looks at the calibration for the device. The board method and the hand-back JPEG conversion are getting scale support at the same time, so this path should behave the same way.

My plan is to give CaptureWindowMethod a data::BenchSettings in its constructor. In writeBitmap, before grabbing, it records m_scale from m_bench.pixelsPerMm, using m_cap.deviceName() and m_cap.frameSize(). The base class gets a virtual scaleOfCapture() that returns 0, so the other video methods keep writing exactly as before. captureToFile then takes a different route only when the scale is above 0 and the format is "JPEG". In that case it writes through saveJpeg with dotsPerCentimetre set to scale × 10, and I set the quality to 75 so the only visible difference from Qt's output is the scale. BMP and TIFF still go through writeWholeImage, since they have no JFIF header to carry it. The class also exposes the value as capturedPixelsPerMm, so callers can read it too.

The whoever constructs CaptureWindowMethod has to pass the bench settings, and that caller still needs a look. Because JFIF density is a whole number, fractional scales are rounded. A test should check that a calibrated JPEG reads back the expected pixels per mm and that no scale leaves dots per inch in place.